A remote backup run asks the storage about each file's existing remote copy with its own request, one file after another. On targets where each request costs a round trip, this slows large runs with many small files. When the limits allow it, the lookups for the next files in scan order should go to the storage together in one request. The outcome must be the same as asking one by one: the same decisions, and no stale answers after a failed lookup, a user question, or an upload that creates folders. Setting the limit to one keeps single requests.

Today `planen` takes one `ErfassteDatei` and calls `speicher_->metadaten(fernziel)` for it, and the loop in the run walks `erfassung.dateien` by reference. Planning stays on one thread in scan order while uploads run beside it, so every lookup is a separate round trip that blocks the planning of the next file. The storage side now has `metadaten_alle`. Its default asks the paths one after the other and copies a failure onto all the rest. The listing buffer answers what its listings hold and passes only the remainder on in one request. What is missing is a caller that asks for several paths at once.

I will give `planen` the whole vector and an index, so it can see the files that follow. A new `nachschlagen` falls back to `metadaten` when `grenzen_.metadaten_voraus` is at most one. Otherwise it keeps a deque of path and result pairs taken ahead. If the front of that deque is the path being asked, it uses that entry. If not, it drops the deque and fetches a new batch that starts with this path. If the batch still does not start with it, for example because the storage answered nothing, it asks singly. I prefer this to a separate map keyed by path. Results are consumed strictly in scan order, and any mismatch simply means a refetch, so a file skipped for a reason I did not foresee only costs one extra request and never yields a wrong answer.

When I pick the paths for a batch, I include only files that will actually be looked up. I skip names that `fernziel` rejects, names already in `vergeben_`, and repeats within the batch itself. Both of the last checks use one comparison form, so I am moving the case folding out of `fernname_vergeben` into `vergleichsform`. The current file's own name is probably already in `vergeben_` by the time it is looked up, so a later duplicate of it is left out by that check.

Staleness is the hard part. If a result comes back as a failure, I drop everything after it, because the default `metadaten_alle` fills the remaining slots with that same failure without asking. Each of those files then asks again in its turn. When the mode is `Ueberschreiben::fragen`, I drop the batch before asking the user, since the target can change while the question is open. Before an upload starts, I check every folder above the target in its compared form. If one of them is among the paths taken ahead, that answer, probably "missing" or a file, no longer holds once the upload creates the folder, so I forget the batch. A second set, `voraus_pfade_`, holds the compared forms and makes this check cheap. It is emptied together with the deque.

I am not adding a concurrent lookup thread. Lookups and decisions stay where they are, so the order in which files are announced, questions are asked and the run is cancelled does not change. Only the number of requests goes down.

Tests should pin down the following. With the limit above one, a run's results equal a one-by-one run, and the storage receives batches holding the next lookup-bound files in order. A limit of one or less sends only single requests. A failure in the middle of a batch leads to fresh lookups for the later files. An upload that creates a folder taken ahead forces that folder to be asked again. In ask mode nothing taken ahead survives a question. Duplicate remote names and names the storage cannot hold never appear in a batch.